Export can only write a score page as a picture or PDF (BMP, PNG, PDF). Users want to export the music itself as MIDI or MusicXML, so a jianpu page can be played back or opened in other notation software. Reading notes off the page needs facts that only the header holds: the title, key, time signature, tempo and line spacing. Both single-page export from the window and export of saved documents should carry those facts to the note export, and they must match what the page actually shows.

ComposeDocument builds a page composition from a saved document. It clamps the layout sliders with inRange, so that out-of-range bar width, bars per line or line spacing fall back to the start-up layout (a line spacing outside 50–250 becomes 60). It then pushes header labels onto the items list. The key, numerator and denominator strings come from listText against KeyList, NumeratorList and DenominatorList, with the context's text as a fallback. Right now those strings are computed inline while the labels are built and then thrown away, and the clamped line spacing is passed into ComputePageLayout with no name. A note exporter that only sees the composition cannot recover the key or time signature except by reading label items back, and it cannot learn the line pitch at all.

The PageComposition struct is gaining a facts field (title, key, numerator, denominator, tempo, linePitch), which the writer will use to read notes from the page bitmap and build a score header. So I need to fill it here. I'll hoist the clamped line spacing into a local linePitch and use it both for ComputePageLayout and for the facts. That way the pitch the reader scans with is exactly the one the page was laid out with. Recomputing the clamp somewhere else could let the two drift. Likewise I'll compute keyText, numeratorText and denominatorText once near the top and use those same strings for the labels and the facts. The facts then always equal what is printed, including when listText falls back to the context's text. The title and tempo go in straight from doc.title and doc.tempo, as the labels use them.

The screen path in the form fills facts from the live labels and the line-spacing scroll value, so the two sources should agree for the same document. If they don't, a batch export and a window export of the same file would give different MIDI. The header conversion calls toInt on numerator and denominator, so a fallback text that isn't numeric would probably end up as zero. I should check what listText can return.

A test should compose a document whose line spacing is out of range and confirm that facts.linePitch is 60 and matches the layout. It should also check that, for a valid document, the facts' key, numerator and denominator equal the text of the corresponding label items, and that the title and tempo are carried over as given.